The parameter form and the save check disagree about which keys belong to the current configuration. Each one keeps its own idea of when a key counts: the check has a private list of conditions such as DNS enabled, S7 gateway on, BACnet IP versus MS/TP and BACnet gateway on. The form decides separately which rows to show for each BACnet type. Nothing keeps the two in step, so the form can hide a row that the check still rejects, or offer a row the check never looks at. One shared definition per key is wanted, so that the two always agree.

Today the key table in this header lists each key's name, form, default text, typing limit and, for index keys, the fixed list. It says nothing about when a key takes part. That knowledge lives in the validation file, in a local When enum that each Rule carries next to its key name: Dns, S7_Gateway, BACnet_IP, BACnet_Gateway and MSTP. The form decides for itself which rows to show for a BACnet type. So there are two independent encodings of one fact, and adding or moving a key means remembering both.

The cause is simply where the condition lives. A rule's condition is really a property of the key, not of the test run on it. I'll move the enum here as ParGen_When and give ParGen_Key_Info a when field. That lets the validation rules drop their own When and look up the key's, and lets the form derive what it offers from the same column. I could keep When in the rules and have the form read the rules table. But only 42 of the 52 keys have rules, and the form needs an answer for every key, including flags and names that are never range-tested. So the key table is the natural home.

Giving the new field a default of ParGen_When::Always keeps every existing five-field aggregate initializer valid. Only the conditional keys need a sixth value. The assignments follow the old rules: the DNS octets go to Dns, the S7 gateway octets to S7_Gateway, and the BACnet IP, subnet, port, station name and device id to BACnet_IP. The BACnet gateway octets go to BACnet_Gateway and all the BACnet_Ser_ keys to MSTP. BACnet_EN_GAT itself has no range rule, but it only makes sense on IP, so it gets BACnet_IP too. The switches themselves, Eth_Conn_Enable_DNS, S7_Protocol_EN_GAT and BACnet_Type, stay Always, or nothing could turn them on. So does BACnet_Desc_Chars_Limit.

I also need to define MSTP carefully. The old comment said "BACnet_Type is not 0". I'll phrase it against BACnet_Type_IP as "any other position", so a stored type beyond the known list still counts as MS/TP rather than as nothing. Keys that don't apply are still saved and loaded, and they keep their values. The when column only governs testing and offering, and I'll write that in the enum's comment.

Other places have to follow. The Rule struct loses its when member and its comment should point at the key's ParGen_When. The rule table entries shrink accordingly. There should probably be a helper that tells whether a key applies under the current values, and another that tells whether the form offers it for a given BACnet type. The form code that shows or hides BACnet rows should then go through that helper instead of its own hard-coded lists. That part still needs a careful look.

The test should pin the agreement down. For BACnet types 0, 1 and an out-of-range 5, it should turn on DNS and both gateway switches, so every condition inside a variant is satisfied. Then it walks every entry of ParGen_Keys and expects "offered for this type" to equal "applies". A key the check tests must never be hidden, and a hidden key must never be tested. It should also check that an unknown name such as BACnet_IP5 neither applies nor is offered, so a typo can't slip past either side. The existing condition test keeps guarding that the rules still fire in the same situations as before.